When a file cannot be deleted during a run, for example because a running program holds it, all the uninstall can do is mark it for deletion at restart. That file's name then stays taken until the restart. Its folder also counts as not empty, so the folder is kept, even though everything left in it is going anyway. Separately, the log is opened by path without any check, so a link or a second name can send log lines into some other file. The run should be able to free a busy file's name without ever overwriting anything, and it should still clear folders whose only contents are files already on their way out. It should also write only to the file it actually means.

Right now the OS layer's `Calls` offers deletion and `DeleteAtRestart`, which is `MoveFileEx` with the delay flag, and nothing between the two. `HoldsOnly(folder, files)` answers true only if every entry in the folder is a plain file whose full path matches one of `files`, compared as Windows compares names. So a file that was only marked for deletion, or one the run gave up on, keeps its folder in place. `OpenForAppend(path)` creates the file if it is missing and shares it for reading, writing and deletion. It never checks what the path actually resolves to.

For a busy file, I want to rename it on the same volume. Windows allows renaming a running program's file, and also a file whose holders share deletion. After the rename the original name is free, and the renamed copy can be marked for deletion at restart. The test side will expect the desktop shortcut to be moved aside under a numbered suffix. So I'm adding `MoveFileA(from, to)`. It calls `MoveFileExW` with flags 0: there is no replace, because a name that is taken must keep what it names, and there is no copy fallback, because a copy would leave the file where it is. Windows can report a taken target as `ERROR_ALREADY_EXISTS` or as `ERROR_FILE_EXISTS`, so both constants have to exist. On the POSIX backend I'd use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `kErrorAlreadyExists`. A holder without delete sharing still gets a sharing violation, and the caller has to handle that.

For the folder check, I considered passing more paths into `files`. That would mix up two things: files the run removed, and entries that are merely pending. It would also fail for short names, which never match anyway. Instead I'm giving `HoldsOnly` an optional `CEntryJudge*`. It is asked about each non-folder entry that isn't in `files`, with the full path in UTF-8 as the file system spells it. A name that UTF-8 cannot hold, such as a lone surrogate, is not one of the run's files and so is rejected without asking the judge. Passing null keeps today's behaviour. Because the judge runs caller code in the middle of a listing and may run out of memory, the find handle needs an owner that closes it, and the POSIX `DIR*` guard already works that way.

Before renaming, deleting or clearing attributes through a name, I need to know that the name is the file's only one. Attributes are shared by every hard link, and a symbolic link or junction points at something elsewhere. That is what `IsOnlyName` reports. It answers false whenever it can't tell. On POSIX this means `lstat` showing a regular file with exactly one link.

`OpenForAppend` gains an `elsewhere` out-flag. It is set when any folder on the way, or the name itself, is a link or mount point, or when the file has another name. In that case nothing gets written, and a file created just for the check is deleted again. Every other failure leaves `elsewhere` false, so the caller can tell "refused because it leads elsewhere" from a plain failure. I need to update every caller of `HoldsOnly` and `OpenForAppend`, plus both backends.

In the test harness, `HoldsOnly` calls should be counted separately as folder looks instead of after-refusal calls. The watch needs `pending`, `unmovable` and `moved` lists, and the product teardown should remove the shortcut's aside copies. Tests should pin the following. A move onto a taken name fails and leaves both files untouched. An unmovable file gets a sharing violation. A folder holding only pending files counts as held only by them, while a subfolder still blocks it. `IsOnlyName` is false for a hard-linked file. Appending through a link returns null, sets `elsewhere`, and leaves no new file behind.